The port-selection box is built directly on a wxWidgets drop-down. Because of that, its list-building and tooltip logic cannot be used or tested without a live wx window, and it cannot be moved into a toolkit-free layer. It should work against an abstract combo widget and quietly do nothing until it is bound to one.

CPortCombo currently inherits wxChoice through SettingCombo. FillList calls Clear and Append with wxString::Format. ShowDevice calls SetToolTip with the device name from platform::ComPortDevice, or calls UnsetToolTip when there is no port or no mapping. SettingCombo is becoming a plain class that holds a ComboControl pointer, given to it through Attach. So CPortCombo has to go through m_control, using ResetContent, AddString and SetToolTip, and it can no longer use wx types.

Formatting the port number goes through snprintf into a small char buffer. A 4-byte buffer holds any n below 100. An empty tooltip string takes the place of UnsetToolTip, which probably relies on the widget adapter treating an empty string as clearing the tooltip; that still needs a look. Both FillList and ShowDevice return early when m_control is null, so a combo that is not yet bound is harmless. The wx dialog tests move to their own folder and reach the link and decoder through Logic(). Tests should check that the "OFF" item is followed by the ports in ascending order, that the tooltip is cleared when no device is mapped, and that nothing happens before Attach is called.